When a GIF or GIF animation is refused, the reason is a finished English sentence: "the GIF file holds no picture", "the frames of a GIF are drawn in order", a frame-count message, and so on. A caller cannot tell which rule was broken without matching text. It cannot word the message itself or translate it, and tests cannot check the kind of refusal. GIF refusals should say which rule failed, what it applied to, and any counts or dimensions involved, the way the rest of the decoders are being moved to report refusals. The wording is left to whoever shows the refusal.

Today `GifAnimation::open` and the per-frame `open(int, Refusal *)` take a `Refusal *errorString` and mostly pass it down to `GifReader`, `Limits` and `GifFrameRows`. Wherever this file decides to refuse on its own, it assigns an English string. The limit checks also receive English subject phrases: `fitsPicture` gets `u"a GIF frame"`, `fitsPixels` gets `u"the animation's frames"` and a formatted "screens of W x H" phrase, and `reserve` gets `u"the animation's picture"`. So the refusal that comes back is already prose, and the meaning can't be recovered from it.

Elsewhere, `Refusal` already supports building from a rule and subject. The font code uses `Refusal::of`, `Refusal(Rule).saying(...)` and `Subject::Thing::Font`, and the picture decoder uses `Subject::Thing::PictureHeld`. I'll bring this file in line. Each self-made refusal becomes a rule. An empty animation is `Rule::NoPicture` tagged `.in("GIF")`, the same as the single-frame GIF decoder. Asking for frames out of sequence is `Rule::OutOfOrder`, the rule `readRow` uses for reading past the last row. A reader that runs dry on the second pass is `Rule::Changed`. More frames than allowed is `Rule::TooManyFrames` through `Refusal::of`, with the count as `maxFrames + 1` and the limit as `maxFrames`. We refuse on reaching one frame beyond what fits, so that pair is honest. The English subject phrases become `Subject::Thing` values: `GifFrame`, `Frames`, `AnimationScreens` and `AnimationPicture`. I'm also renaming the parameter to `why`, matching `admit` and the GIF decoder, since it no longer holds a string.

The screens check is the awkward one. Its old subject put the screen's width and height into the text. A bare `Thing` can't carry them. I'll split the combined `||` into two checks, and when `fitsPixels` refuses for `AnimationScreens` I'll set `why->width` and `why->height` from the animation before returning. The split matters because only that branch should get dimensions. A refusal for decoded frame pixels shouldn't pick up the screen size. An alternative is to make every `fitsPixels` call take dimensions, but that would widen an interface used elsewhere for one caller. I still need to confirm that `Refusal` has `width` and `height` members, or add them, and that whatever formats refusals uses them for this subject.

Some behaviour has to stay as it is. The `why->clear()` before the scanning loop and the `why->isEmpty()` test after it still tell a clean end of frames apart from a reader error. The same holds for the `nextFrame` failure in the per-frame `open`, where `Changed` is used only if the reader left nothing. The old "a GIF frame" and "the GIF frame" phrasings in the two GIF files now collapse into one `GifFrame` subject. Any difference in article becomes the formatter's job.

Other places need the same treatment. The GIF decoder's `open` and `openGif` should move together with this file. Any caller or test that compares refusal text for these cases will need updating, and the formatter probably needs wording for the new rules and things. Those are `TooManyFrames`, `Changed`, `OutOfOrder` with a GIF context, `AnimationScreens` with its dimensions, `Frames` and `AnimationPicture`. I haven't checked which of these already exist.

Tests should pin down the rule and subject on each path:
- A GIF with no image gives `NoPicture` in GIF.
- Opening frame 2 before frame 1 gives `OutOfOrder`.
- A file truncated between the scanning pass and the drawing pass gives `Changed`.
- A file with more frames than `maxFrames` gives `TooManyFrames` with count `maxFrames + 1` and limit `maxFrames`.
- Exceeding the screen-pixel budget gives an `AnimationScreens` refusal whose width and height match the logical screen.
- Exceeding the decoded-pixel budget gives a `Frames` refusal with no dimensions attached.